The cap on relaying clients whose connection has ended is unfair. Today a client counts as ended as soon as its end arrives, even while bytes are still waiting or moving toward it. When the count passes half of max_clients, the client whose traffic is oldest is cut. A long-lived client that is legitimately draining can therefore be thrown out by newcomers. The wanted behaviour is to count only ended clients with nothing waiting or moving toward them, and to cut the one whose relay started last when the cap is exceeded, so that earlier clients are never displaced. Cut lines should also report where the idle limit came from.

Right now look_at_clients fills a TunnelLook from the client's flags: down_ended, client_ended, toward_client as a bool, and moved. After each look it copies last_traffic back from the end tracker. client_ended marks a client ended once and stamps it with now_, which turn() saves for this purpose. reset_on_close and the oldest-traffic eviction run from there. The problem is in both the counting and the eviction choice. An ended client that is still receiving bytes counts against the limit. Picking the oldest traffic also means that a flood of new half-closed connections can evict clients that were there first. The threaded tunnel side has the same flaw, and it is moving to a start order and max_element, so the loop should follow that rule for consistency.

I want to drop now_, client_ended and reset_on_close and keep a relays_started_ counter to serve as each client's start order. A single count_idle_client(c, idle) will add or remove the client from ended_clients_ whenever its idle state flips. When the count goes over the limit, it cuts the client whose relay started last, which may be this one. Eviction by last traffic is tempting because the code already tracks that time, but it rewards whoever arrived last. The "idle" state depends on the end tracker's client_idle() after the look. toward_client becomes a byte count, and when it is nonzero a TCP_INFO probe detects a kernel-closed socket, so a dead receiver is not treated as draining. A client that has ended but is not yet counted sets ended_uncounted_, and next_look_ then uses min(period, kEndedClientLook) so it gets counted or cut promptly.

half_closed_idle becomes a text::MillisecondSetting, so callers read .value. Client needs counted, up and down fields, and the cut path must decrement the count for a counted client. I still need to look at remove(). Tests should pin down three things. A draining ended client is not counted. Going over the cap cuts the newest counted client and never an earlier one. A client that starts receiving again is uncounted.